The naming window only ever proposes names from the first tier of the name table. It ignores the gender and the birth moment the user enters. Proposals should be narrowed to the chosen gender and the sound rules. They should lean toward the elements the birth moment lacks, and change when those inputs change. A caller who supplies their own pools should still get exactly those pools.

Right now the constructor fills an empty `options_.pools` once, with `admittedPools` over the main window's stroke lists and the first tier. After that, the pools never change. So nothing the user picks in 性别, 出生时间 or 时区 can reach the engine. To change that, the header needs to keep state: the current `BirthReading` in `birth_`, the engine in `engine_`, and the gender and absent-element string (`engineGender_`, `engineSupply_`) the engine was built for. A private `engine()` rebuilds the engine only when those differ, and the birth fields call `birthChanged()`. The pools comment should spell out the two modes. I'm building lazily, not on every keystroke, because a rebuild is probably costly and many edits leave the reading unchanged.

There are a few edge cases. When the caller passes pools, they are used as given and never rebuilt. When the birth reading is not ok, the supply is empty rather than a partial one. `engineGender_` starts at -1 so the first call always builds. Tests should check that pools given by a caller stay unchanged whatever the gender or birth input. They should also check that changing the gender or a valid birth moment rebuilds the engine, and that an invalid moment gives no element lean.